When windows close, the web processes that stay behind keep their memory, and nothing asks their JavaScript heaps to be collected. I want collections requested after windows are closed. I also want automation to be able to report how many collections were requested and how many completed, so this can be checked.

Today the automation server handles ops like the tray click and "wake", reaching into the app object for each subsystem. It has no way to see heap collection. The app is about to own a heap collector, built in start with a callback that returns one live web view per process group. forget_window will notify it after erasing the window from the list, outside the lock, and end_web_engine will reset it before the windows and the engine are torn down. So the server only has to expose it.

I'll add a "collections" op. It fetches app_.heap_collector() and answers false with "no web engine" when the collector is null. That covers a start that never got that far, and a shutdown where the collector has already been reset. Otherwise the reply carries the requested count, the collected count and lastMs, taken from counts(). A test should close a window and then see requested go up, and later see collected follow it.